Several forms each define their own copy of the same box-row geometry: the first row's offset, the step between rows and the box height, all in twips. Declaring these values once, shared by every form that lays out rows of boxes, keeps the forms' grids consistent and avoids them drifting apart.

This form currently defines PrimaRiga = 255, PassoRiga = 330 and AltezzaCasella = 300 locally, under a comment about rows of boxes 20 pixels high and 22 apart. The bollettino form carries the identical three constants with the same values. The duplication is the problem: a change to the row grid has to be made in each form by hand, and nothing keeps the copies equal. I intend to move the three values into a shared header, boxes.h under core/forms, in a griglia namespace. Each form then drops its local definitions, adds a using-directive for griglia, and rewrites its comment to point at boxes.h.

The names stay the same, so the uses in the layout code compile unchanged. I still need to check this file includes core/forms/boxes.h. The column constants such as ColonnaSinistra differ between forms, so they stay local. A test, or a look at both forms, should confirm every box keeps its position.